Typing a long number into the calculator slows down as it grows: each digit costs more the more digits are already there. The digit should cost the same however long the entry is. What the display shows, how zero entries collapse ("000" and "0E5" become "0" or "-0" while the display keeps what was typed), and thousands or lakh grouping must all stay as they are.

Today TVekEntry::AddDigit copies FText into a returned string. It searches the text for the decimal separator, and when there is none it parses the whole text through ValueOrDrop and checks HasNonZeroMantissa. Then TVekCalcEngine::SetDisplayText runs GroupFloatDigits over the full text on every key. Each step is linear in length. I make AddDigit return a const reference and remember what the last digit learned. If the text is an optional minus and digits with one nonzero, or it already holds the decimal separator, another digit cannot make it collapse, so I can skip the parse. I store the separator's value, not a flag, so a later change of DecimalSeparator forces the full check again. Every other mutator, and ValueOrDrop when it clears the text, resets that state and bumps an edit counter.

In the engine I keep the display ungrouped and group it lazily in GetDisplayText, so a typed digit only appends a character. I append only when the display still shows this entry at the current edit count and grouping, and the text grew by exactly one character; that rules out a lone zero being replaced. A returned reference that is not Text() means the entry collapsed, so the display shows the typed copy. The trail lines must read GetDisplayText(), not FDisplay. Tests should cover long runs of digits, the "000" and "0E5" collapses, a change of separator or grouping mid-entry, and backspace followed by a digit.